Several test helper headers each carry their own copy of the same plumbing: making a private scratch folder under /tmp and deleting it afterwards, running the peer tools such as ImageMagick's convert, checking that a peer tool is present, and reading or writing whole files. The copies differ in small ways. Folder prefixes, how a missing peer is reported, and cleanup rules are not the same across suites, and any fix has to be made several times. The bitmap test helpers should stop keeping their own versions and use one shared set, so every suite behaves the same.

The bitmap test header in namespace bmptest defines TScratchDir itself. It calls mkdtemp on a "/tmp/corvane-bmp-XXXXXX" pattern, removes the folder in its destructor, and joins names with operator/. It also defines RequirePeer, which adds a failure rather than skipping, RunPeer, which wraps std::system and silences stderr, ReadBytes and WriteBytes for binary vectors, and the kConvert path "/usr/bin/convert". The imaging, package, main window, catalogue and cvmd tests each keep their own near-copies. That duplication is the problem, and this header is one of the places it needs removing.

I want the header to stop defining these and to pull in the shared test support headers (Files, PeerTools and Scratch under tests/support). It should keep its current names through using-declarations for kConvert, ReadBytes, RunPeer, TScratchDir and WriteBytes. The bitmap test sources then compile unchanged apart from any RequirePeer calls, and I do not have to touch every call site. The alternative would be to rename every use to a testsupport:: name. That would be a larger edit for no benefit, and the other helper headers take the same aliasing approach. RequirePeer has no alias here, so I need to find its callers and move them to whatever the shared peer header offers.

The shared TScratchDir also has to support operator/ returning a string, since the bitmap tests and PeerPicture join names that way. The shared ReadBytes must still return std::vector<uint8_t>, because the bitmap comparisons expect bytes and not text. RunPeer has to keep returning the exit code while silencing stderr. A good check is that the bitmap suite still builds and passes with ImageMagick installed, still fails instead of skipping when convert is missing, and leaves no scratch folders behind in /tmp.